A "Registration Server Port" in Velkor.ini that is not a TCP port (for example 70000, 0, -1 or text) is accepted today and can wrap round to a different port. Such a value should be refused with a warning before Velkor connects. Saving the settings should also leave the file's own text in place instead of overwriting it.

Today ReadSettings takes LeadingNumber32 of the stored text and puts the result straight into RegistrationPort. When the port is used as a 16-bit port, 65616 becomes 80 and 65536 + N becomes N. I want the value range-checked when it is read, so a number outside 1 to 65535 becomes 0, meaning none. cmdConnect_Click then refuses 0 with a warning box that says "1 to 65535", and no request is sent. Clamping to the nearest valid port would be wrong, because that still picks a port nobody asked for.

WriteSettingsForm writes RegistrationPort back unconditionally, and no window edits it. If I only change the reader, a bad value would be turned into 0 in the file the next time anything is saved. So the writer should write the port only when it is a valid port and otherwise leave the existing key alone. The test here pins that down: a stored "70000" with port 0 survives a save, and 8080 is written out as normal.